In the run-journal test, the two checks on the S5 row are laid out badly. The estimate check is split across two lines and its trailing comment wraps, so the pair is hard to scan next to the other checks. Lay them out one per line, with the comments aligned, and keep what they assert unchanged.

The journal test reads back four rows and checks that the fourth, for sample S5, reports `machineSeconds()` equal to its own seconds, since no waits are read. It also checks that `RunJournal::modelOf` falls back to the row's estimate when there is no model. The second check is spread over two lines with its comment trailing after the continuation. That looks like what a formatter does when the line goes over its column limit. Shortening the comment to "no model: estimate stands in" lets the whole call fit on one line. Padding the first comment then lines both up in one column.

This is a layout change only. The asserted values, `first.seconds` and `first.estimated`, stay the same. I keep it apart from the controller tests, which are being tidied in the same pass so their run-end checks read more simply. Nothing new needs testing. The suite should just pass as it did before.